The start menu keeps the Sounds, OnTop and Notify options as "0"/"1" text, and every reader has to parse them again. The options dialog, the play window and the game-over dialog all reach into menu-layer types to get them. The play window also needs a separate callback just to open the game-over dialog. I want these options held once as plain on/off values on the start menu, readable from the engine side without pulling in the menu forms. The options dialog must behave exactly as it does today: the same values are shown, the same store writes happen, and the same values apply for the current run.

Today frmOptions::Form_Load reads menu.SoundsSetting, OnTopSetting and NotifySetting from frmOps as strings and passes each through isOn. Command5_Click uses a local onOff helper to turn each checkbox into "1" or "0" and writes Sounds, OnTop and Notify under the SettingKeys names. It then copies Sounds and Notify back into frmOps by reading the store, and takes OnTop straight from the checkbox. The file needs menus/frmOps.h and menus/Windows.h to do this. frmMain is built from a StartMenuMembers copy of these strings plus a game-over callback, which is why the engine leans on the menu layer.

I'll move the three flags into a small bool trio that can read itself from the store and write itself back. It will live on a start-menu base in the engine, which frmOps derives from, and the window table will move to the engine as well. The play window can then take the Windows table and reach both the settings and the game-over dialog directly. I could keep the strings and convert them inside frmMain, but that would leave the parsing repeated and the menu dependency in place. In this file, Form_Load sets each checkbox from its bool. Command5_Click builds the chosen trio from the three checkboxes and writes it. It then replaces the live copies with a fresh read of the store, except OnTop, which keeps the chosen value as before.

The write order has to stay Sounds, OnTop, Notify, because the store records each write and the existing test expects exactly that sequence. Reading back should probably treat the stored text the same way isOn did, so the live copies don't drift from what the old code produced. Restore Defaults is meant to change only the store; the live values must stay as they were until the user saves again. The onOff helper and the using-directive become dead code and should go.

The program test should check that after a save the writes are Sounds=0, OnTop=1, Notify=1 and the menu's settings compare equal to off, on, on. It should then open the options again and press Restore Defaults, and confirm the store holds Sounds as "1" while the menu's settings remain off, on, on. The play-window tests also need updating, since they now assign the bool trio and count game-over showings through a real form in the window table.